The rendering sources no longer follow the project's clang-format style. Some includes list the project's own headers before the Qt and standard headers. Access specifiers sit flush at column zero instead of one space in. Trailing comments in struct fields don't line up. Some long conditions and call chains are wrapped by hand in ways the formatter would not produce. Running the formatter now rewrites these files, which adds noise to every real change and hides what actually changed in review. I want these files brought into line with the style so that formatting them makes no changes, with no change in behavior.

In the response parsing task file, the first thing out of line is the include order. The file's own header comes first, which is fine. But the MarkdownAttributedStringParser include comes next, ahead of QHash, cstring and vector. The style wants system and library headers grouped first and project headers after, so that one include moves below the standard ones. The Cache::Block fields carry trailing comments at two different columns because `restartable` is longer than the others. Aligning them to one column after the longest declaration is what the formatter expects.

Two multi-line boolean expressions in parserResults were wrapped by hand with continuation lines aligned under the first operand. The `grows` condition is too long for one line. The formatter breaks after the `=` and indents the whole condition on continuation lines, still splitting at the `&&` operators. The `ok` condition in the block loop fits on a single continuation line once it breaks after the `=`. Both conditions keep the same operands, operators and parentheses, so the short-circuit order is unchanged. That matters most for `grows`: the memcmp over the old text's QChars must still run only after the size check, and the high-surrogate guard must still reject a cached text that ends mid-pair.

The same pass probably needs to touch the parser header, its implementation and the test helpers, which show the same issues with include order, `public:`/`private:` indentation and long wraps. The test helpers also have duplicated bullet and number prefix builders that could share one function. No behavior should change, so no new test is needed. The existing rendering and incremental-parsing tests should pass as before. Running the formatter again afterwards should report nothing.